When the program ends in the middle of a gift redemption without the usual closing question (a crash or a power cut), the operator's unsaved gift lines stay behind at that till. Nothing ever brings them up again. The operator cannot see or finish that redemption, and the stale lines are never cleaned up. The next time that operator redeems at that till, they should be told that the last redemption was not finished, which document it was and how many gifts are on it. They should then choose either to continue it as a single document or to drop it.

Working redemption lines live in jxc_dhzp under the operator name (a_name), the till (dh_till) and a document number (gl_djh). Today the only ways to get rid of them are confirming the redemption or discardRedemption. discardRedemption deletes through ownedSql/owned for a RedemptionOwner, so it probably also keys on the current document number. Nothing looks for lines that a previous, abruptly ended session left behind. They just sit there. Those leftovers may even be spread over more than one number, for example if a crash happened more than once before anyone cleaned up.

So I keep the lookup to operator and till only, not document number. leftRedemption takes max(gl_djh) as the number to resume under and count(distinct g_sn) as the gift count. Counting distinct gifts, not rows, matches what the operator will see after resuming. When the count is zero it returns an empty LeftRedemption, so callers only need to check lines. leftRedemptionQuestion fills the number and the count into the new kMsgRedeemLeftLines text. Note that max(gl_djh) compares text, so it is only "newest" if the numbers have a consistent format. I assume they do, but it is worth a look.

resumeRedemption runs in a Transaction and reads the leftovers again inside it. If there are none, it commits and returns an empty string. Otherwise it moves every left line onto the newest number. The same gift may now appear on several rows, and adding a gift twice normally yields one line, so I fold duplicates. The row with the smallest id keeps the summed dh_sl and dh_jf, and the other rows for that g_sn are deleted. The duplicates are collected into a vector first and the select is closed before the updates run, so I am not changing the table while iterating it. The function returns the number so the caller can open that document. discardLeftRedemption deletes every line for the operator and till, whatever the number. Reusing discardRedemption would miss lines under other numbers.

The header needs the struct and the declarations. Wherever a redemption is started, the caller still has to ask the question and then either resume or discard. That UI code needs a look. The walk-in and member paths should both go through it. Tests should cover these cases. With no lines, the result is zero lines and resume returns an empty string. Lines under two numbers with a shared gift come back as one row carrying the summed quantity and points, under the larger number. The question text carries the number and the distinct gift count. Discard removes rows under every number, and only those for that operator and till.